Deduplicate the search preamble in the Drive folder resolver. Today findFolder, findFile and listFolders each repeat the same steps before searching: work out the space for the parent, append the "in parents" clause when there is a parent, then call search with the assembled query and space. Three copies of the same logic can drift apart. If one of them ever forgets the parent clause or picks the wrong space, a lookup quietly searches the wrong place. I want one place that owns "search among this parent's children, in the parent's space", with the current lookup behaviour kept the same.

Right now the private search helper takes a ready-made query string and a space string. All of the query shaping happens in its three callers. Each one awaits spaceFor(parentID, accessToken). Each one builds a query from DriveQuery::folderNamed or DriveQuery::itemNamed, appends " and " plus DriveQuery::inParents(*parentID) only when parentID is set, and passes the result along with the fields, the oldest-first flag, the token and a log subject. Only four things differ between the callers: the name expression, the fields, whether results are ordered by createdTime, and the log subject.

The cleanest fix is to move the parent handling into search itself. Its new signature becomes search(expression, parentID, fields, oldestFirst, accessToken, logSubject). Inside, it awaits spaceFor and composes the query, then continues with the existing request building: the q and fields items, plus orderBy=createdTime when oldestFirst is set. The callers then shrink to a single search call each, and findFolder, findFile and listFolders keep their current return handling. I considered a separate small helper that returns a query-and-space pair and leaving search as it is. That would still leave every caller awaiting two tasks and threading the space through. The space and the parent clause always travel together, so passing the optional parent is the more honest interface. The space parameter disappears, because the space can now be derived from parentID.

The edge cases stay as they are. With no parentID there is no parents clause, and the space comes from spaceFor(nullopt, ...), which is what the callers asked for before. For the backup root, that path goes through the app-data-first-then-visible logic, and the tests probably cover it through search counts. With a parentID the clause is appended exactly as before. The name escaping inside folderNamed and itemNamed is untouched, and the expression is passed through verbatim. One subtle point: spaceFor is awaited before the request is built, just as it was in each caller, so the order of network calls and the request counts do not change. I keep the pattern of holding the task in a local (choosing, searching) before co_await std::move(...), to match the surrounding style.

Outside this file, the declaration in the header has to change to the new parameter list. I'll also reword its comment to say the search looks for the expression among the parent's children, in the parent's space, and still throws on a failed or unreadable reply. Other code may call search; it is private, so only this class can, but I should grep to be sure there are no further call sites.

For tests, this is a pure refactor, so the existing driver tests should pin it down. The cases that matter are: the backup-root lookup with its exact number of searches per case; names containing apostrophes and backslashes being found; and a search that answers with an error raising an error rather than returning an empty result. Each should pass unchanged. If the search counts shifted, that would mean an extra or missing spaceFor round-trip.